The hypothesis test screen gives misleading results when the data cannot support a test. With no observations, a single observation, or values that never vary, the p-value is not a number, yet the screen still reports "Fail to reject the null hypothesis". It should say plainly that the test cannot be carried out, say why, and make no decision. A z-test result also shows degrees of freedom, which a z statistic does not have. The type line and report title should name the test actually used. Picking a level should write the workspace file only when the level changes.

At the moment `displayFinal` always derives the decision from `r.p <= 0.05`. When `p` is NaN that comparison is false, so any data the test cannot handle comes out as "Fail to reject the null hypothesis". That reads as a real finding. The statistic line also prints whatever `t` and `df` hold, even when they are not numbers. `resultText` then adds a sentence comparing the p-value with the 0.05 criterion, which is meaningless in these cases. The CSV export in `writeCSVLines` has the same blind spot. The cause is that nothing checks whether the result is usable before it is presented.

My plan is to decide once, in `displayFinal`, whether the result is untestable, and store the reason in a member `untestable_`. `resultText` and `writeCSVLines` will read that member instead of each repeating the check. A result is untestable when `p` is NaN. It is also untestable when the test has a statistic and `t` is not finite. The exact test, marked by `statName == "!"`, has no statistic, so only its p-value counts. For an untestable result the statistic line becomes "The test cannot be carried out: …" with the reason, the decision becomes "No decision", and the result text explains there is no p-value to compare with the criterion and stops there. I am keeping the reason logic in a static `untestableReason(const HypothesisTestResult&)` so tests can call it without driving the screen.

The order of the checks matters, because the first match supplies the message. Paired proportions get their own message first: no pair differs in its outcome, so there is nothing to compare. Otherwise I take the fewest observations, which is the smaller of `obsX` and `obsY` for two samples and `obsX` alone otherwise. Zero observations gives the "no observations" message. After that, a standard error of exactly 0 (`seDiff` for two samples, `seX` otherwise) means the values are constant. That check has to come before the single-observation check. Paired means are not `TwoSample`, so they use `seX` and the single-sample wording. That fits, since a constant difference is one constant sample. A NaN standard error does not compare equal to 0, so it falls through to the count check. Fewer than 2 observations gives the "single observation" message, and anything else gets a generic message.

The z-test should print "Z = …, p" with no degrees of freedom, both on screen and in the CSV. In the CSV the Z branch writes the statistic row and then the p row. The untestable branch writes only the statistic line. Separately, the type label is hardcoded today in `displayInitial`: means with distribution 0 always say "t-test", even though the test actually chosen comes from `testForAnalysis`. The report title in `setReportLabels` names no test at all. A shared `typeLine` will map the test indices 0–4 to their names and fall back to the bare title for any other index. Both places will use it, and `displayInitial` can then just set the segment index when the distribution is 0–2.

The level callback in `computation` currently calls `saveContext` whenever a level arrives. That writes the workspace file on every run even when nothing changed. I will set the left and right levels and save only when one of them actually differs from the stored value.

The tests should pin down each reason's exact text through `statisticLine()`. The cases are: an empty column; a single value; a constant sample, with the expected value both away from and equal to the constant; two constant samples; paired samples with a constant difference; and two all-"yes" proportion samples under a z-test. Each case should also check that the decision is "No decision" and that the Obs. row still shows the counts.